The tools tests and the console tests each build their own gateway fixture. Each set repeats its own helpers for reading files, logging and clearing events. We want one shared gateway fixture that both suites use, so the helpers are defined once and the two suites stay consistent.

In this help test, the ToolsHelpWindow tests derive from ToolsGateway, which comes from the tools-only fixture header. Its tests use gateway.help() on a gateway that is already started. The console tests have their own ConsoleTest fixture. The ping tests keep a local readFile and clear gateway.events().LST_EVENTS directly, and the web page tests open streams by hand. That is a lot of copying. The shared fixture gives two bases in the testing_support namespace: GatewayTest, which does not start the gateway (the console config tests call gateway.start() themselves), and StartedGatewayTest for the tools suites.

For this file the change is small. I include the shared header in place of the tools one and derive ToolsHelpWindow from StartedGatewayTest. The other tests that use it have to be moved at the same time so that the old header can go away. In those tests, logged becomes loggedEvents, setEntries becomes setTerminalList, and readFile at an absolute path becomes readFileAt. The help tests should behave exactly as before, so no new assertions are needed here.